The simulator answers "not implemented" for the open files calls: listing a share's or volume's open files, closing one file, and closing all files on a share. Tests that exercise these paths cannot run. Model them, with distinct error answers for each way a call can fail.

The ShareCalls test UnmodelledCallsAnswerNotImplemented uses CIFSLIB_CloseAllOpenFiles on a "home" share record as one of its examples of a call that answers CIFSSIM_NOT_IMPLEMENTED. It then checks that the third recorded management call carries a record. Once the open files calls are modelled, close-all will answer a real status. That could be success, CIFSSIM_NO_SUCH_VOLUME for a name that is neither a share nor a volume, or CIFSSIM_BAD_RECORD for a malformed record. The test would then fail for the wrong reason. The test itself is still wanted, so I only swap the example rather than drop the check.

I pick CIFSLIB_GetConnectionMappedShares with connection text "3" and a null out block. It probably stays unmodelled, but I should confirm it does not fall into the open files work. It takes text rather than a record, so the third call's assertion becomes a check that its text is "3". The expected count stays at three. The new status codes and the open files behaviour need their own tests elsewhere.